Case-aware text matching (exact, or with ASCII letters folded) is written out separately in the filter condition, the delimiter splitter, the align occurrence search, the line picker and FindInstance, and control-character trimming is also duplicated. Each copy can drift, so a search that is fixed in one place stays wrong elsewhere. Matching and trimming should behave identically everywhere.

Every copy does the same thing. If MatchCase is set, it compares exactly or uses indexOf, and some copies also use indexOf when the symbol has no ASCII letters. Otherwise it walks every position and tests a slice with SameTextAscii, so overlapping occurrences count. The file-local sameText helpers repeat that rule, and the trim loop that drops characters at or below U+0020 from both ends sits inside TTSDeleteLinesByInterval. I'll put SameText, FindText (first match at aFrom or later, -1 if none), TrimControls and IsBlank in the shared text helpers. Callers step through matches with p + 1 so overlaps are still found. A shared helper is better than keeping the fast/slow split at each call site, because that split is exactly what has to match everywhere.

There are edge cases to keep. QStringView::indexOf reads a negative start as counting from the end, so the folded loop clamps aFrom to 0. Callers only pass 0 or p + 1. The header documents a non-empty symbol. FindInstance needs explicit branches so it still returns 0 for an instance below 1, and for an empty symbol it returns the instance when it is at most length + 1. lfContains can then rely on FindInstance in both case modes. Tests should cover overlapping and folded matches, empty symbols and instance bounds, and trimming of strings that are empty or all control characters.